The recorder's ring holds a minute of audio or more. Getting that memory ready takes thousands of page faults, so on a busy machine it may not be ready by the time REC is pressed. The ring should be able to live in large pages when the system offers them.

SpscRing<T> stores its values in a plain std::vector<T>. Its memory always comes from the default allocator, so no caller can choose where the values go. For a ring sized to hold a minute of audio, touching every small page is slow. I want the recorder to be able to supply a large-page allocator. The ring itself should stay free of any mmap or madvise knowledge, so I am adding a second template parameter, Allocator, that defaults to std::allocator<T>. The buffer_ member becomes std::vector<T, Allocator>, and the <memory> include comes in for the default.

Existing SpscRing<float> users keep compiling unchanged. The recorder's Core can then declare a ring with its own allocator. I would rather take a template parameter than an allocator object passed to the constructor. A stateless allocator such as LargePages keeps the ring's constructors and its resize path as they are now. Whatever code sizes buffer_ still needs a look to confirm it only relies on standard vector operations, which work with any conforming allocator. A test should instantiate the ring with a custom allocator. It should check that pushAll/popAll and pushSome/popSome behave exactly as they do with the default, including the power-of-two capacity.